The play-statistics CSV export writes file names and paths exactly as they are. A name starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such cells should start with an apostrophe so they read as plain text, while the JSON export keeps every name exact. Playlist names pasted with a byte-order mark in front should be trimmed like other blanks. The main-window tests should also stop using fixed sleeps, which make them slow and flaky on busy machines.

Today the test file has its own RFC 4180 reader, parseCsv. It handles quoted fields with commas, doubled quotes and line breaks, and it flags a stray quote or a missing final line break. I need that reader for the new export checks, and other test files probably want it too. So I am moving it into a shared support header (support/CsvRecords.h) and pulling it in with a using-declaration. The call sites stay as they are.

The startup-files test opens two clips before the engine is ready. It then calls onMpvInitialized a second time, sleeps a fixed 400 ms with qWait, and checks that one load happened and that playlist-count is 2. That sleep is a guess. On a slow machine it may not cover the window's load delay, and on a fast one it wastes time. I am tying the wait to the window's own timings instead. The test sets MainWindowFixture::quickPlayback() on the window, records the playlist entry ids before the second ready step, and then waits past timings.loadDelayMs with waitPastInterval. libmpv runs requests in order, and the property read counts as one of them. So once that read returns, any load the extra ready step had queued would already show. I then check that playlist-count is still 2, that the entry ids are the same, and that fileLoaded fired once. Comparing entry ids is stricter than comparing the count, because it catches the same two files being appended again after a clear.

For playlist naming, the existing data rows cover a trimmed name, a cancelled dialog and a blank name. A name copied from elsewhere can carry U+FEFF at the front. QString::trimmed does not treat that as whitespace, so it probably survives into the saved name now. I am adding two rows. "\uFEFF 저녁 목록" should come out as "저녁 목록". A lone "\uFEFF" should be treated like a blank name and save nothing. The saving code in the window needs to strip it.

The main work is the CSV export. writePlayStatsCsv should put an apostrophe before any field whose first character is "=", "+", "-", "@", a tab or a carriage return. Only the first character matters. "a=b.mp3" stays as it is. A name already starting with an apostrophe is left alone, because its first character is not one of the triggers. The export must not add a second apostrophe. The rule applies to every text field, not only the file-name column. A relative path such as "+1+2.mp3" would start a cell just as badly, while "/music/…" never does. writePlayStatsJson must not change at all, because JSON consumers want the exact name.

The test gives each data row two records: one with the path under "/music/" and one whose path is the bare name. It writes both formats into a QTemporaryDir. It parses the CSV with the shared reader and requires a clean parse with three records, the header plus two rows. For the first row it checks the whole record: the defused name, the untouched absolute path, the count "2" and the date "2024-05-06 07:08". For the second row it checks that the path column equals the defused name. On the JSON side it checks that "file" and "path" come back byte-exact.

The data rows include a name with quotes and a comma inside a HYPERLINK formula. That row proves the apostrophe goes in before CSV quoting and does not break the quoting. The tab and carriage-return rows prove those control characters round-trip through the reader.